Spoken numbers can only be checked by their length and loudness today, and only German and English voices exist. With more languages coming, we need a way to confirm that each voice actually pronounces every number word correctly. That way mispronunciations, like German "vierzig" being read with a long voiced i, are caught in tests.

Right now the synthesizer takes a Voice by value and maps it to a voice name with a two-way choice: German gives "de", anything else gives "en". Once Voice carries a language code and the voice name comes from the language table, the voice is no longer a trivial enum. So I pass it by const reference in select, hasVoice and synthesize. If a language has no entry, select has to fail instead of falling back to English. I also need a call that returns what eSpeak NG would say, as phoneme text rather than audio, so tests can compare pronunciation directly.

The new phonemes(text, voice) selects the voice the same way synthesize does and returns an empty string when that fails. espeak_TextToPhonemes handles one clause per call and advances the text pointer until it becomes null. So I loop until the pointer is null, trim each clause, and join the clauses with spaces. A test should compare every language's phonemes for a sample of numbers against a reviewed reference. One case needs special care: Arabic output with ʕ picks up stray phonemes that vary from run to run, so those characters have to be filtered out before comparing. Another test should pin down that German "vier" is never voiced in any compound up to 100.